The TtyDevice test that checks a waiting write can be called off relies on watching which system call the writing thread is blocked in. It reads thread state through a helper and lists poll syscall numbers that differ between platforms. That is fragile and tied to one kernel interface. The test should still prove that an abort ends a write waiting for room with ECANCELED. It should do this without inspecting the thread, and if the abort never takes, the test should fail on its own instead of hanging.

Today the test takes the current thread's id and starts an aborter thread. That thread uses WaitUntilThreadIsIn with kPollCalls (SYS_poll and SYS_ppoll, or only SYS_ppoll where SYS_poll is missing) to wait until the writer is blocked in poll, then calls dev.AbortWaits() once. Meanwhile the main thread calls dev.Write with a timeout of -1. The check is real, but it depends on the syscall the driver happens to use. Worse, if the abort is lost, the write waits forever and hangs the whole suite. The other test helpers are dropping this kind of process and thread inspection in favour of plainer waits, so this test should follow.

I want to reverse the roles. The write runs in a std::async task with a finite timeout of 20000. The test thread calls AbortWaits repeatedly and checks the future every 10ms until it is ready. An abort given before the write starts waiting is not meant for it, but the next one is, so repeating covers that race without knowing the thread's state. If the write never answers an abort, it ends on its own timeout and returns something other than ECANCELED, so the expectation fails instead of hanging. The sent count stays local to the task, so the shared `written` variable is not touched from two threads.

The includes follow from this. I drop ThreadSyscall.h, sys/syscall.h and the kPollCalls table, and I add <future>. What the test pins down is that a write blocked for room returns ECANCELED after an abort, and that the earlier timed write still fails before 2s without a short write.